When a quiz is updated from database record sets, questions and students are filled in by two nearly identical loops. Each has its own bookkeeping for records to put back if the update fails, and the failure handler undoes both by hand. Any fix to one side, such as which rows are skipped or when a record is saved before changing, has to be copied to the other, and the two can drift apart quietly. I want both kinds of record to go through one shared path for filling and rolling back. What the update does, and what a failed update leaves behind, must stay exactly as it is now.

Today Quiz::DoUpdateBasedOnRecords remembers Questions.size() and Students.size() and keeps two hashes from raw record pointer to a copy of the record. It then walks questionSet and studentSet separately. For each row it reads "server_id" through WholeNumber and skips the row when that is not positive. It looks up the index with QuestionIndex or StudentIndex. When the index is positive, it takes the existing record and saves a copy the first time it touches a record that was there before the update. Otherwise it calls AddQuestion or AddStudent. Then it calls loadFromRecords. The catch block shrinks both lists back to their old sizes, copies every saved value back through its pointer, restores DidCalculateCheating and rethrows. The two loops differ only in the index lookup, the add call, the loadFromRecords arguments, and the student loop clearing DidCalculateCheating.

The need is not a wrong result but duplication. The rule "save once, only for records that existed before" lives in two places, and so does the undo. I want that rule in one place so questions and students cannot disagree. I am doing a similar cleanup elsewhere, pulling the password-by-option choice out of studentRecord::GetPassword into a shared helper, so this fits the same direction.

I'll write a small class template, local to the file's anonymous namespace. It holds a reference to the record list, its size at construction and the hash of saved copies. One method takes the looked-up index and a callable that adds a new record. Another method resizes the list and writes the copies back. A second helper walks a record set from the first row and calls a lambda with each positive "server_id". I pass the add step as a callable rather than a member-function pointer. That way AddQuestion and AddStudent keep being called as they are, and the template knows nothing about Quiz. The loadFromRecords calls stay at the call site because their arguments differ completely, and forcing them into the template would only hide that. DidCalculateCheating = false stays inside the student lambda, so it is still cleared once per student row that has an id. The saved flag is still restored in the catch block beside the two rollbacks.

The edge cases carry over and need checking. An index at or beyond the original count means the record was added earlier in this same update. For example, two rows share an id that was new. Such a record must not be saved, because rollback discards it by resizing, so the "n < count" test has to remain. A record touched by several rows must be saved only the first time, so the copy reflects the state before the update. The hash is keyed by the raw pointer inside the shared_ptr. That stays valid because the objects themselves do not move when the list grows. The helper indexes the list directly with the value the lookup returns, as the loops did, and I am not changing what a positive index means. Rollback order changes slightly: questions are now fully restored before students rather than interleaved. The two lists are independent, so the final state is the same.

Beyond this function, nothing else should need to change. The records must stay copy-assignable, which they already are, since the current code copies them.

A test should make an update throw partway through the student rows, after some questions have been changed and some added. It should then check that both lists have their original lengths and that every pre-existing record equals its value before the update, including one touched by two rows. DidCalculateCheating should be back to its prior value. It should also check that rows with a zero or negative server_id are skipped and that a successful update still adds and changes the expected records.